The command-line chart tools accept a birth time only in one of the 24 whole-hour zones of the zone list, plus raw --lon and --lat coordinates. A birth in a place with a half-hour offset or daylight-saving time cannot be entered correctly. The user also has to look up coordinates by hand. The user should be able to give a place by name from the program's place lists. They should also be able to give an IANA time zone, such as America/New_York, and have its historical offset and daylight-saving rules used. A repeated hour should be resolvable, and the resulting clock should appear in JSON output.

Today ChartOptions holds a plain int zone that defaults to kDefaultTimeZoneIndex. It also holds lon and lat strings that default to "116:25" and "39:54". RequestOf range-checks the zone against kTimeZoneCount and copies it into ChartRequest::timeZoneIndex. The annual options have --at and --at-zone, and an absent zoneOption means the chart's own zone. Nothing here knows about real-world clocks, so a birth in Singapore in 1970, or in New York in July, comes out wrong unless the user works out the offset.

I will widen the options rather than replace them. zone becomes std::optional<int>. Without that I cannot tell "no zone given" from "zone 8 given", and I need that difference so that --city can supply its own zone. A new tz string names an IANA zone and excludes --zone. CLI11 enforces the exclusion, and RequestOf repeats the check so it throws UsageError when it is called directly. A dst string of auto, on or off chooses how a repeated hour is read, and it maps onto the DstChoice of the birth-clock header. I will add a city field as well. lon, lat and place become empty by default, meaning "take them from the city, else the old defaults". Keeping the old literal defaults would stop me from telling whether the user overrode the city's coordinates. AnnualOptions gains its own tz for --at, and zoneOption's comment now covers both options being absent.

For the place lookup I will expose ProgramPlaces, which builds a PlaceIndex once from the program folder and rebuilds it if ProgramDir changes. I will also expose PlaceLine, so that a `places search` command and the chart code share one view of the data. ClockJson goes into the header so that chart and annual JSON report the same fields. Those fields are timeZone (null for a whole-hour zone), the standard offset, the daylight-saving part, the UTC offset in minutes, and whether the time happened twice. The header comment on RequestOf also has to list the new CommandError cases: an unknown zone, and a --city that matches no place or more than one.

Edge cases I need to cover:
- A --city that is ambiguous must fail rather than guess.
- A skipped local time must be reported.
- --dst should only matter with --tz or --city; outside a repeated hour it should change nothing.
- Explicit --lon, --lat, --place or --zone must win over the city's values.
- A --dst value outside the three words must raise UsageError, even when RequestOf is called without CLI11's check.

Tests should pin down several things:
- The defaults with no --zone and no --city still give zone 8 at 116:25 / 39:54.
- --zone together with --tz throws.
- A known city fills in coordinates and zone.
- A repeated hour reads differently under on and off.
- ClockJson emits null timeZone for a list zone.
- The UTC offset in minutes equals standard plus daylight-saving.